The toolkit's knob and slider tests overlap with checks made elsewhere. The Shift fine drag and the circular drag are already covered through the skin's knob, which uses the same drag loops as the toolkit knob. Running them twice makes the suite slower and gives two places to maintain when the behaviour changes. The slider's "press off the handle" and "top styles count from the top" cases are also split into two tests that each build a slider for a single short check. Trim this test file so each behaviour is checked once, with no loss of coverage.

This file drives the toolkit's knob, animated knob and slider with scripted input. KnobTest has a test where Shift zooms the drag by the zoom factor. Its first part moves 2000 pixels with a zoom of 20, which should land at 0.5 and then 1.0. Its second part switches Shift on and off in the middle of one drag and checks there is no jump: 0.5, then 0.505, then 0.605. A second test, with the owner in kCircularMode, checks that the value follows the angle at 45, 135 and 225 of 270 degrees, stays at the maximum when the pointer crosses the bottom, and takes the top again afterwards.

The skin's knob runs the same drag loops as the toolkit knob, and its tests already make these same checks. So these two toolkit tests pay the setup and the long scripted drags a second time and give nothing new. If the fine-drag or circular rules change later, both places would need updating. I will delete both tests here. I will keep the linear-drag test and the Alt swap test, because they cover behaviour I am not moving. I will also reword the file's opening comment so a reader knows the fine drag with Shift and the circular drag are tested on the skin's knob. Otherwise their absence here looks like a gap.

I could instead delete the skin-side copies and keep these. I prefer the skin tests because they go through the real editor, which is the path users take. I still need to confirm that the skin-side tests really assert the mid-drag Shift toggle and the refusal to wrap past the bottom. Checking only the end value would not be enough. If either check is missing there, I should add it there before this file loses it.

For the slider, I will merge the press-off-handle test and the top-style test into one test. The first check presses at (210, 96) on a default slider. The value should become 1 − 42/92, and the handle's top plus 4 should equal 96. The second check builds a kTop slider with makeSlider, expects its handle top at 50, drags from (210, 54) to (210, 100), and expects 0.5. Both sliders then live in the same fixture. This works only if the second slider's handle is where the press at (210, 54) hits, and not under the first slider. I need to look at how makeSlider places its sliders, or whether it replaces the previous one in the frame, before I trust that merge. I will rename the local variable to fromTop so each assertion clearly names its own slider.

The other test files around this one are being tightened in the same spirit. The fx-file tests move into a shared fixture, the editor tests move onto a default-skin base, and the X11 frame tests drop clicks and opens that are covered through the module. So this trimming matches that wider cleanup rather than being a one-off.

Nothing outside the tests changes. I should still check that this file no longer uses any header it includes, such as the kShift or kCircularMode definitions, though other tests probably still use them. What must stay pinned down: a linear drag crosses the full range in 200 pixels and clamps; Alt swaps the modes; the slider counts from the bottom; a press off the handle centres the handle on the pointer; top styles count from the top; and the wheel respects its step and limits.